The application cannot save work as a project and reopen it later, and the filter file buttons do nothing. Users want to save a project, reopen it where they left off, and load or save filter files. The command line should also be able to write a project.

The Session constructor wires every page's events by calling one Register function per area: stacking, saving, wavelets, the gamma, HSL, histogram, noise and resize windows, and the final page. Nothing registers project save and load, or the filter file controls. Dispatch therefore probably finds no handler for those buttons, and they stay inert. The project logic is going into its own session module with SaveProjectClick, LoadProjectFile and RegisterProjectHandlers. The filter file handlers come from a separate header. So all this constructor needs is the two includes and the two Register calls, in the same style as the others.

Order could matter. I place the filter file registration after the wavelet handlers. The project registration goes last, after the final page, because a project load replays work across every page and so depends on everything before it. Whether a later registration overrides an earlier one for the same control still needs a check.

A test should dispatch the project Save and Open controls on a fresh Session and show that they reach the new handlers. It should also confirm that the existing handlers still respond.